The test checking when new shape parameters force a mask rebuild is hard to trust. Its cases run one after another without rendering in between, so a dirty flag left over from one case can decide the next. One assertion inspects the incoming parameters object instead of the shape. Fresh objects keep their own parms-dirty flag. Only spacing and stroke opacity are covered; fill-on-top and turning fill off are not. I want each case checked on its own, starting from a clean rendered shape, with clear failure labels and those two settings covered.

Right now the test renders one square with default ShapeImageParms, then hands it a chain of new parameter objects: one with the same values, one with stamp spacing changed, one with stroke opacity lowered. It never renders between them, so the shape's mask and parms dirty state builds up from one step to the next. The "other" case can only pass if the "same" case left the mask clean, because nothing clears it. The check after the "same" step looks at `same->IsMaskDirty()` and `same->IsParmsDirty()`, which is the incoming object, not `s`. That says nothing about whether the shape decided to rebuild its mask. The incoming objects also get `ResetMaskDirty` but never `ResetParmsDirty`, and "other" calls `ResetMaskDirty` twice. So whatever parms-dirty state a fresh object starts with is carried into the comparison.

I want every case to start from the same known state. A small table fits: a label, a lambda that changes a default ShapeImageParms, and the expected mask-dirty result. For each row I build a fresh object, apply the change, and clear both its mask and parms dirty flags so only the value comparison matters. I set it on the shape and check that `s->IsParmsDirty()` is always true and that `s->IsMaskDirty()` matches the row. Then I render, swap defaults back in, and render again, so the next row starts clean. Writing more hand-coded steps would repeat the same setup five times and invite the same leak between cases. The label sent to each EXPECT makes a failure point at its row.

The rows are: same values, spacing, and fill-on-top, all expected not to dirty the mask; stroke opacity and `DoFill(false)`, both expected to dirty it. Fill-on-top only reorders drawing, so it probably isn't part of the mask comparison. That is the assumption to confirm against the comparison code before relying on it. The table needs `std::function`, so `<functional>` may need including.

The two `ResolvePtr` checks at the end used the stroke-opacity object. With defaults restored after each row, they now run on `s->GetShapeParms()`. That still pins down that the image parameters resolve as ShapeParms and not as ShapeMaskParms.